Changing a single step's offset can silently undo a whole set of offsets that another thread stores at the same moment. The single-step update should change only that step and keep every other value from the most recent full store, even under concurrent writers.

Right now storeOne calls load() to take a snapshot of all the values. It changes one entry and then calls store(), and store() only takes the writers mutex for the final write. The read happens outside the lock, so another thread can store a complete set between the snapshot and the write. When storeOne then writes its stale snapshot back, that newer set is lost. I want the read and the write to happen under one hold of writers. Because std::mutex does not re-enter, storeOne cannot just lock and then call store. I'll move the sequence-bumping body into a private write() that assumes the caller already holds the lock, and declare it in the header.

Inside the lock I read values directly with relaxed loads rather than calling load(). Writers hold the mutex, so no write can be in progress and no seqlock retry is needed. A step outside the range 0 to numSteps - 1 still returns early, before taking the lock. A test should run full-set stores and single-step stores on separate threads. Afterwards every step other than the edited one should match the last full set, and never an older one.